The comments on script results still justify the `nulo` answer by pointing at WebView2 ("WebView2 answers null then", "WebView2's null"). They also point at DESIGN.md for the platform layer's purpose. The program uses only GTK 3 and WebKitGTK 4.1, so these references explain little. Each comment should give its reason in its own words.

In `avaliar_script`, the comment explains why this layer answers `nulo` when WebKit replies from a page the view has already left. Its reason is that WebView2 does the same. That borrowed reason doesn't tell a reader of a GTK/WebKit-only layer why the answer is right. The real reason is simpler: the reply speaks of a page that is gone. I'll say that instead. The comment keeps its two cases. The layer answers at once when the document goes before the reply (trocar_documento), and the late reply is dropped. Only the comment changes here. The counter `ultimo_numero` and the `Conclusao` handling stay as they are.

The header should match. The `nulo` enum comment drops "WebView2's null". The opening comment states the layer's purpose, keeping the toolkit away from the rest of the program, rather than citing a DESIGN.md section. No behaviour changes, so no test is needed. I should still grep for other WebView2 mentions.